Running "set interval=60" on a tracker whose beacon mode is smart, or setting a latitude or longitude while the position comes from GPS, reports success. The value is never sent, because the tracker's current mode leaves it out of the write. The command should refuse such a set with a usage error, name the mode setting and value it needs, and write nothing.

In runWrite, the record to write is either the request's own record or the tracker's record with the requested changes applied by changed(). The write steps then come from writeDialogue, compared against onTracker. A text field such as the interval or a fixed position is only sent when writeSends says the record's mode calls for it. So a change to one of those fields, under the wrong mode, passes refuseBrokenFields, drops out of the dialogue, and the command still reports that it is done. I want a check right after the record is built and before anything is written. For each requested change that is a TextField and that writeSends rejects for the resulting record, it throws a CliFailure with kExitUsage. I check the resulting record rather than onTracker, so that setting interval together with beacon=interval in one call still works. The message names the field, the mode field found through findCliField (BeaconMode for Interval, Gps otherwise), the needed value ("interval" or "fixed"), and the resulting record's value of that mode field from fieldValue. It also says "Nothing written". One thing to confirm: writeSends probably only returns false for the interval and the position fields, because the mapping treats every other text field as a position field.

Tests should cover two cases on a tracker in smart mode with GPS. "set interval=60" must be refused with the message naming beacon=smart. "set lat_degrees=45" must be refused with the advice to set gps=fixed. Both must exit with the usage code, and nothing may go to the tracker after the read.